The benchmark program always exits with status 0. It does so even when a benchmark cannot run, gives up, or reports mismatched results, so a CI job cannot tell a broken benchmark from a good one. Running it in CI also takes too long at full size. The benchmarks should be able to run at a small scale for a quick smoke check. Any failed check, including the unlock benchmark's, should make the program exit nonzero with a short note.

The unlock benchmark in this file bails out early in several places. It returns when the X display reports an error, when the client process does not start or never reaches "screen: locked", and when no lock window is found. `print` handles a timed-out measurement by printing that it "did not happen within" `kGiveUpMs` ms. Each of these writes to stdout and returns, so `main` goes on and returns 0. The loop also runs a fixed `kRounds` of 20, which costs real time because each round waits 200 ms plus the lock and unlock round trips.

The other benchmarks are moving to a shared scale helper and a shared failure flag in `bench/Scale.h`. I want this file to match. Each early return and the timed-out branch of `print` will set the flag, and `main` checks it at the end to return 1. One global flag is simpler than changing every `run*Bench` to return a status. It also lets `print`, which sits deep inside a measurement, report a failure without threading a result back up. The round count becomes `scaled(20, 2)`, so a smoke run still measures a couple of rounds. I keep `kGiveUpMs`, because the timeout must not shrink in smoke mode or slow CI hosts would fail spuriously.

Edge case: `print` treats an empty vector and a negative first sample both as failure. I mark both. The `xcb_disconnect` before returning must stay. To test, run with no X display and expect a nonzero exit. The normal path should still exit 0, and smoke scale should run only the smaller round count.